When learning finishes and the plugin sets the gain offset itself, a gain offset or trim change that arrives at that moment from another thread (the host, automation, or the UI) is silently ignored. It should still clear the learned "done" state. Only the plugin's own write should be exempt from that reset.

Right now finishLearn sets a plain atomic bool, applyingLearnedGain, around its setValueNotifyingHost call. parameterChanged returns early whenever that flag is true, so that its own notification does not discard the done record. The flag is shared by all threads, though, not tied to a thread. A gainOffset or trim change from any other thread in that window also sees true and returns. The user's edit then leaves the learn state at done when it should have cleared it. The flag only needs to say "this call is the one finishLearn made," and parameter listeners are called synchronously on the thread that set the value. So I'm recording which thread is doing the write, using std::atomic<std::thread::id>, and comparing it against std::this_thread::get_id() in parameterChanged.

A default-constructed id means no thread, which is never equal to a real thread's id, so the idle state works without extra handling. The header needs to include <thread>. A static_assert that the atomic is always lock-free is probably wise, since parameterChanged can run on the audio thread. This only holds if the listener callback really is synchronous on the calling thread, and that is worth checking. A test should pin down two things: a change made from a second thread while finishLearn is applying the gain still resets the done state, and finishLearn's own write does not.